Several forms (company, receipt and booklet/carnê) build their data-bound edits and combos by hand, repeating the same steps: create, name, bind to a data source and column, force upper case. They also repeat the steps for adding a labelled row to a grid. The copies are already drifting apart. The forms should share one way of doing both, so they stay consistent and are easier to maintain.

Today each form spells out the same sequence for every data-aware control. It creates a TDBEdit or TDBComboBox, sets the object name, calls SetDataSource and SetDataField, and usually calls SetCharCase with ecUpperCase. The carnê form wraps part of this in a Campo template and a CampoCliente helper. The receipt form has CampoRecibo. The company form has a lambda that skips upper case. In the carnê form, ed_id is built upper case and then set back to ecNormal. The grid rows repeat too: two forms each have a local poe lambda that adds the label in column 0, the control in column 1, an optional companion in column 2, and then advances the row. The company form writes the label and control inline.

I'll put three helpers in the shared common-controls unit next to TextoMoeda. One builds an edit with upper case on by default and a flag to turn it off. One builds a combo that is always upper case. One adds a labelled row and advances the row counter by reference. I'm not sharing the generic Campo template, because the data source differs per form. Passing it in as an argument keeps the helpers independent of formProgramaGerador. The label's parent becomes the grid's parentWidget, where callers used to pass principal or this. That needs a check that the grid is already installed on that widget when the row is added. The header only needs forward declarations. A test should confirm that object names, data fields and char case come out the same as before, including ed_id staying normal case.